When offset curves are keyed, the first and last keys get stepped by rewriting both tangents as "auto"/"step" or "auto"/"stepnext". That overwrites the in tangents that were keyed. Only the out tangent's type should change, so the curve keeps its keyed shape going into those keys.

Today key_offset_curves uses set_key_tangent with KeyTangent{"auto", "step"} at the first offset key and {"auto", "stepnext"} at the last frame. In PythonHost, set_key_tangent sends the keyTangent edit with both itt and ott, so the in tangent is forced to auto. I want an operation that edits only the out tangent type. PythonHost will build the same single-time span and send only l.ott. Time stays an int on whole frames and a float otherwise, as set_key_tangent does. I'd rather add a narrow host call than make KeyTangent fields optional, because other callers rely on set_key_tangent setting both types.

The Host interface needs the new virtual. FakeHost gets the override and only logs it, because it does not model tangents. A test on key_offset_curves should check that the fake records set_out_tangent_type with "step" and "stepnext" at the right times, and that set_key_tangent is never called for those keys. The same work drops the extra obj_exists check on the blend, since the caller already resolves the blend by its link. FakeHost also learns to sum additive blend inputs, which probably helps tests read the blended value.